When the server does not answer a delete in time, the delete is recorded as unknown, even if the record is later found. A slow server may still answer, or may end the conversation. Either way the delete's fate can be told. Users should get that settled outcome instead of "unknown" wherever it can be had.

The file's header comment says that a delete whose answer never came can be settled only by a look by id that finds no record. Otherwise it is unknown, because a slow server may make the delete after the look. Deletes answered late are not counted at all, so a slow but working server leaves many deletes unknown. The remote layer is gaining a second wait for a late answer on the conversation the request went out in, CKvRecRemote::AwaitLate. The delete sender will use it: a late OK settles the delete as made, and a late refusal counts like a refusal. If the server ended that conversation, the look is again final. I am waiting on that conversation before sending the look, because only that conversation can carry the late answer.

The comment has to state the new rule. A delete is unknown when the look gets no whole answer, or when no late answer comes, the server did not end that conversation, and the look finds a record. The record may then still stand even where the look found it. The rules about a look with no whole answer, and about a refused delete, stay as they are. Tests should pin down each late outcome: done, refused, ended, and still open after the second wait.